The Windows tessella cannot run `tessella import`: it only reports where the import works, because reading pictures needs GDAL, which only the Linux tessella-georef has. Windows users should be able to import a georeferenced latitude/longitude picture directly, without a Linux machine.

Today the header comment says the import needs GDAL and that only tessella-georef has it. The everyday Linux tessella relays the command line to tessella-georef (ImportRelay.cpp), and the Windows build just says where the import works (ImportUnavailable.cpp). I want the Windows tessella to import by itself, decoding pictures with the Windows Imaging Component from a wic/ reader. Porting GDAL to Windows would be heavy. WIC covers PNG, JPEG, TIFF, BMP and GIF, so the Windows reader handles north-up latitude/longitude pictures on WGS84/JGD2000/JGD2011 and does no warping. The comment here needs to state that, and the host-program comment needs to name both readers.

Because the reader does less, the options have to differ per build. The description, --srs help, a "Linux build only" mark and the footer come under _WIN32. runImport also has to refuse --window and --stretch up front, through optionBeyondReader, with a usage exit before it checks anything or writes anything. To make that possible, the request is built once and passed to openSource. Tests should pin down that refusal and exit code, and that ordinary lat/lon pictures still import on Windows.